The page-poisoning test allocator derives straight from the raw allocator interface, so it has to carry its own empty versions of the dump, heap-check, init and exit hooks. It should take the usual defaults like other heap allocators instead, and keep catching use of freed memory.

FPoisoningMalloc installs itself as GMalloc in its constructor. Free hands any block that is not its own back to Previous. For its own blocks, it decommits the block's pages together with the HEADER bytes in front, so touching freed memory faults. It derives from FMalloc, so it must also supply DumpAllocs, HeapCheck, Init and Exit, and it does so with empty bodies. That is pure boilerplate. It is also another spot to edit whenever the hooks on the allocator interface change.

I'll derive from FHeapMalloc and drop the four stubs, so those hooks come from the shared base. I still need to confirm that FHeapMalloc's versions of these hooks do nothing harmful when run on this allocator. I also need to check that its constructor doesn't fight with the GMalloc swap done here. A test should still show two things: a freed block faults when accessed, and blocks from the previous allocator are freed through Previous.